When a USB serial adapter is unplugged while the port is open, the serial port service gets stuck. Qt keeps reporting the same error on every pass of the event loop, and the owner never learns the device is gone. The owner also has no way to hear that bytes arrived. The service should close a failed device once and tell its owner that the device failed and why. It should also notify the owner when data comes in. Separately, bytes still queued when the port is closed deliberately should get a short chance to reach the driver.

Today QtSerialPort wraps a QSerialPort but does not watch readyRead or errorOccurred. If the device vanishes, m_open stays true and QSerialPort repeats the read, write or resource error on each turn of the loop. The SerialPort interface gives owners no callback, so they must poll. I will add a virtual setArrivalHandler to the interface that does nothing by default, so ports that cannot report never call it. QtSerialPort stores the handler and calls it from readyRead. A private failed() slot handles errorOccurred. It acts only while open and only on ReadError, WriteError or ResourceError. It records devicePath plus errorString in m_failure, clears m_open and m_fd, closes the port, and calls the handler so the owner sees isOpen() false. I close the port instead of filtering out repeats, because that is what stops the errors from recurring. open() clears the failure. close() briefly waits for queued bytes to be written first.

The test uses a pty. It checks that one byte fires the handler once. After hanging up the leader, it checks that the port closes, failure() is non-empty, and further event-loop turns add no reports. It also checks that write fails.